Codeword placement runs on plain 64-bit words on every machine, even on processors that can deposit bit streams into masks quickly. That leaves speed on the table for a hot stage of symbol building. We want placement to use the faster path where the processor supports it well and to keep the current behaviour elsewhere. Both paths must produce identical symbols for every version, and a test must prove it.

Today PlaceCodewords walks the column pairs from the right. Along each strip the function modules break the rows into stretches, and each stretch takes its bits from Symbol.Codewords in one piece. On x86 with BMI2 the same work fits better 32 rows at a time. I interleave the free modules of both columns into one word with PDEP, deposit the next stream bits into those slots, and split the word back into the two columns with PEXT. The bit order flips between upward and downward strips, and that is where mistakes would show. So I keep the present code as PlaceCodewordsPortable and add PlaceCodewordsBmi2. PlaceCodewords dispatches on whether the processor has fast PDEP, since on some chips PDEP is microcoded and slow. A plain compile-time switch cannot make that choice. The word peek reads past the stream by up to nine bytes, so the codeword slack must stay zeroed. The comment in InterleaveCodewords about reading eight bytes needs rewording.

The test pins the two paths to each other. It builds two workspaces for every version from 1 to kMaxVersion at level L, and fills the codewords with the same seeded random bytes and zeros in the slack. It puts in the function patterns, places the bits once with each path, and compares every Base column. Random data covers both strip directions, the skip at column 6 and the remainder modules. The test skips where HasFastPdep is false, because the BMI2 entry there is only the plain path.